On the alarm screen's comment tab, downloading the comment list, sending a text comment and uploading a photo each block the window while the server request runs, and nothing tells the user that work is in progress. The window just looks frozen. The cursor should show a busy state for the length of each of these exchanges, so users know to wait and do not click again.

Each of the three comment paths, DownloadComments, CommentSendClick and UploadPhoto, already opens its own inner scope. In that scope it builds a TKRVComm and makes one synchronous call, either DoDownloadAlarmComment or DoUploadAlarmComment. These are short single requests that run on the UI thread, so the user waits with no feedback. The scope ends right after the call, before the reply is parsed or the list is updated. That block is the natural span for a busy indicator.

I'll add a small RAII type in the file's anonymous namespace. It calls QApplication::setOverrideCursor(Qt::BusyCursor) in its constructor and restoreOverrideCursor in its destructor, with copy disabled so the set and restore calls can't get out of step. I'll put one instance inside each scope next to the TKRVComm. Calling set and restore directly would be easy to get wrong: if the comm call throws, or a later edit adds an early return, the cursor would stay stuck. The guard restores it no matter how the scope ends. Because it sits inside the block, the cursor also returns to normal before any message box or list update that comes after. The file needs the QApplication include. For testing, the override cursor stack should be back to empty after each of the three actions, including when the comm call fails.